On the equipment screen there is no way to see who changed an aircraft's equipment item, or when. Other screens are getting a "Historique" view of the audit trail for the record on screen. The equipment screen needs the same thing, scoped to the chosen equipment item, so that maintainers can trace edits to installed equipment without querying the history table by hand.

TEquipementForm wires its New, Modify and Delete buttons in the constructor but has nothing for history. The other forms gaining history here (visits, articles) use a shared helper, AddHistoryButton, from historyform.h. It takes the data module, an anchor button, a lambda that builds a HistoFilter, and a lambda for the window title. TRecordForm has its own built-in history button, but this screen is not built on it as far as I can tell, so I'll use the helper and anchor it after ButtonDeleteEqp. I'll keep the returned button in ButtonHistory, which probably means a member declaration in the header.

The filter only applies when itemChosen() is true. Otherwise it stays empty, and I expect the helper treats that as nothing to show, though that needs checking. The object is TBEQUIPEMENT. The key joins four values with '/': the aircraft ID trimmed, the equipment kind from m_texts.kind, the type id label and the equipment id label. That composite has to match exactly how the audit trigger or writer keys TBEQUIPEMENT rows, so I must confirm the order and the trimming there. A test should check that a chosen item yields that key, and that no selection yields an empty filter. The title is the window title plus " - " and the designation.